Merging into an existing names header is slower than it needs to be, and large headers make it worse. The name index starts small and then keeps doubling and rehashing everything while the previous header's names are loaded. Callers that can estimate how many names are coming should be able to size the index once, up front. Clearing an index that is already empty should also cost nothing.

Right now NameIndex::add keeps the slot table at most half full. When one more entry would break that, it reassigns slots_ to 1024, or to twice the current size, and reinserts every entry by its stored hash. It does this inside add, so loading the previous header's names goes through a chain of full rehashes. I'll move that reinsertion loop into its own rehash(slots) so add and a new reserve(count) share it. reserve also reserves entries_. It starts from 1024, or from the current table size, doubles until twice count fits, and only rehashes if the size actually changes, so it never shrinks the table. Reserving less than the index already holds does no harm. The name-header merge is the caller. It estimates the count from the file size at twelve bytes per #define and caps it at 1 << 18, so an odd huge file can't reserve without bound. Past the cap, add just grows the table as before.

clear() currently fills the whole slot table with zeros every time. Once the table has been reserved large, that gets expensive when the index is already empty, so clear should return early when entries_ is empty. Tests should check that lookups and duplicate adds behave the same after reserve, both with reserve before any add and with reserve after some adds. They should check that reserving less than the current size keeps every entry. They should also check that clear followed by add still works.